Several dialogs, including the ECG parameters window, the training-type and monitoring-length windows, the password lock and the intervalogram limits window, are created at start-up and build all their widgets straight away. That cost should only be paid when a window is first needed. Building later must not change what a window shows. The ECG edits must keep the decimal separator the display had when the window was made, and the monitoring length must start from the default in force when that window was made.

Today TfmECGParameters builds its radio buttons, labels and spin boxes in its constructor. MakeEdit calls DisplayLocale() at that moment, so the separator comes from whenever the window was made. I am moving widget creation into a Build() that runs on first need, as the other dialogs now do through TBuiltOnFirstNeed. If I do that naively, MakeEdit would read DisplayLocale() at build time and pick up a DecimalSeparator that may have changed since start-up. So the constructor captures m_locale, and MakeEdit takes that locale instead of asking for it later. That keeps the moment the setting is read where it was, and only the widget building moves.

Any caller that touches widgets directly now has to call EnsureBuilt() first. btnRecalcRRClick and sbIVGZoomClick in the review code need it, and so do the tests that poke at edits and buttons. The test I am adding to this file pins the behaviour. It sets DecimalSeparator to a comma, creates the window, switches the separator to a dot, builds, sets 12.5 and expects the text "12,5". At the end it restores the saved separator.